The exported design PDF carries the date the export happens, not the date the design was computed. If a design is made one day and saved as a PDF later, the document misdates it. The document should show the day the design itself was made.

Right now SaveDesignPdf builds the document with DocumentDate(), so the date is taken at save time. The design held by AnalysisKeeper could have been computed days before that, and the PDF then claims a date that has nothing to do with the numbers in it. The fix is for the caller to supply the date. AnalysisKeeper records DocumentDate() in DesignMade next to the design, and frmAircraft passes that through when it exports. I could have stored the date inside PreparedDesign instead. But the keeper already owns the idea of "the design kept here", and a string argument lets tests pin a fixed date rather than depend on the clock.

The header comment has to stop saying "dated today" and describe the new date parameter. Every other caller of SaveDesignPdf needs to be updated as well. The batch writeDocument callback is one, and it is probably wired up elsewhere, so that still needs a look. The existing tests should pass a fixed date such as "2026-12-06". A good extra test would save a design with a known date and check that the PDF text contains exactly that date, and not today's.